The main window finds its application through global lookups. It uses a static instance pointer for itself and App::instance() for the application, and it quietly does nothing when no application exists. The window should be tied to the one application it belongs to. That way quitting, closing and recent-file opening always reach that application, and a test can build a window against an application of its own.

Today frmMain keeps a file-level g_mainWindow that instance() returns. closeEvent, Event_CancelClose and cmdQuit_Action each call App::instance() and skip the quit when it is null. SetupRecentFiles sets MRUmodule::mruAction only if nothing has set it already. Because of these hidden globals, a window built without an App silently never quits, and the order of wiring depends on who calls what. I'll have the constructor take App& and keep it as m_app. In that one place the window calls app.setMainWindow(this), sets mruAction to the app, and installs RunningApplications::activateHook so it raises and activates the window. Then I drop the static instance() and the null checks. MainMenuBar gets the same treatment: it takes App& so Quit goes straight to m_app.Quit().

Edge case: a second window built later takes over these hooks. The destructor should clear them only when m_app.mainWindow() is still this. Callers of frmMain::instance() and every place that constructs frmMain or MainMenuBar, tests included, need a look. The test fixture, for example, should own an App and build `frmMain owner{app}`. Tests should pin down that the window becomes the app's main window, and that destroying a superseded window leaves the newer one registered.